The page tests cannot reach the renderer's recorded process messages afterwards to keep them as fuzz seeds. Looking up invokeMethod calls by method and label is awkward and mixes "result" calls with others. Tests need every engine client reachable and call lookups matched by method as well as label.

Today the test engine's RecordingClient has one lookup, Named, which takes a message name and an optional label. It compares Label() against the label, but it ignores which method the invokeMethod call named at index 0. So Results waits on Named("CefViewClientRender.InvokeMethod", "done"), and that matches any call whose label is "done", not only the "result" call. I am splitting this in two. Named keeps name-only matching. A new Calls(method, label) filters the InvokeMethod messages by argument 0, and by label when one is given. Calls checks GetSize() > 0 before reading index 0, because the tests send an invokeMethod with no arguments. Label() may need the same care for short lists, so I should look at it.

The engine keeps every opened client in m_clients but gives no way to reach them. A const Clients() accessor lets the test fixture's TearDown walk all clients and write their messages out as frame-decoder seeds. Tests should confirm that Results still finds "done" and that the InvokeMethod count goes up with the new deep63 case.